The INI source writer and the monster and weapon source dumps depend on the command-line tool's output object, so only velkar-tool dump can use them. The web page needs the same INI source as a download. The writer should work from the target encoding alone, Shift-JIS or UTF-8, and live with the shared data code.

Right now CIniSourceWriter holds a reference to a CToolOutput. The only thing it uses that output for is SavedAsSjis, which it needs in ReadBack, FindsSection and EncodingProblem. In the fuzz test this makes the code build a throwaway CToolOutput(nullptr, nullptr) and call SetRawSjis(true) on it just to get Shift-JIS behaviour. I want the writer to take the encoding directly, as an enum with SHIFT_JIS and UTF8. Its own SavedAsSjis returns the bytes unchanged for Shift-JIS. For UTF-8 it goes through velkar::CanonicalSjis, which probably fails for bytes that are not cp932 text and normalises characters that cp932 encodes twice. Passing only the encoding is cleaner than abstracting the output, because the web page has no CToolOutput at all.

The writer, MonsterSourceDump, WeaponSourceDump and DumpRecords move under data/, so every include has to change. The dump command maps output.IsRawSjis() to the enum. The fuzz test constructs the writer with SHIFT_JIS and should still require that there are no warnings and that the source reads back faithfully.